The custom label dialog and the custom layout format dialog each build their own custom format record and each run the same OK-time name check. The two copies can drift apart, so the record and the name check should be defined once and behave identically in both dialogs.

Right now TCustomLabelDialog and TCustomLayoutFormatDialog each fill a TCustomFormatRec by hand in GetCustomFormat. They set BaseIndex, copy format_ into Paper, set Category to CustomCategoryName(), and set Name from CheckNewName. Each done() also repeats the same steps. On Accepted it calls CheckNewName, and if the check has a message it shows it with PaperMessage, focuses edName and returns without closing. I want these two pieces in the shared paper helpers, next to PaperMessage, which both dialogs already use. That keeps the dialogs' own differences where they belong: the label dialog's Landscape and the layout dialog's clearing of PaperImage when the size differs from the base.

The record builder takes the name already checked, so the helper does not need to know about the chooser. The acceptance helper takes the NameCheck result and returns false when there is a message, which lets done() keep its early return. The header needs a QLineEdit forward declaration, and the source needs the QLineEdit include. A test should pin down two things: a rejected name keeps the dialog open with focus on the name edit, and the returned record carries the custom category and the checked name.